The mouse-up handler in the view treats mask tools 4 to 6 and tools 7 to 9 as separate cases, even though they form pairs. Tools 4 to 6 set the mask to a radial gradient, a rectangle or an ellipse. Tools 7 to 9 add the same three shapes to the existing mask. Each shape's geometry is therefore written twice, and a fix to one copy can easily miss the other. I want each shape built in one place, with only the choice between setting and adding depending on the tool. Every tool must behave exactly as it does now.

Right now the switch in OnLButtonUp has six cases, 4 to 9, that repeat each other in pairs. Case 4 calls SetMaskRadialGradient and case 7 calls AddMaskRadialGradient with the same start point, end point (y flipped against image->height), 0 and 255. Cases 5 and 8 both build a rectangle region from m_ptStart and m_ptEnd. Cases 6 and 9 both build an elliptic region from the same points. Within each pair, only the Set versus Add call on CQzImage differs. The shape arithmetic lives in two places per shape, and the y-flip in two places for the gradient.

I'll compute one flag before the switch, add = tool >= 7. The gradient pair then falls through to a single call, picking Set or Add through a member-function pointer on image. The four region tools also share one block. It builds a rectangle for tools 5 and 8 and an ellipse for 6 and 9, then hands the region to AddMaskRegion or SetMaskRegion. I could instead keep separate cases with a small helper per shape, but that still repeats the Set/Add split in each pair. The member-pointer choice keeps the mapping next to the one call. A member pointer needs the Set and Add variants to have identical signatures. That seems to hold, since each pair is called with the same arguments today, but I should confirm it in CQzImage.

The flag is computed for every tool, but only cases 4 to 9 read it, and cases 1 to 3 and default are untouched. So tools above 9 still hit default, and nothing outside 4 to 9 changes. A test should check each of tools 4 to 9 against the behaviour before the change, with the same drag. Tools 4 to 6 should replace the mask, and 7 to 9 should combine with a mask that already exists. Drags in reversed directions are worth including for the rectangle and the ellipse, since the region constructors receive the points as given.